The source is not uniformly formatted. Several one-line function bodies stay collapsed onto one line while others are expanded, and some wrapped string concatenations break at odd places. Running the project's formatter over these files produces noise, so real changes get buried in whitespace churn. We want the code to match the formatter's output exactly, with no change in behavior.

In the pipeline source, `Pipeline::~Pipeline` and `Pipeline::find_block` put their whole body on the same line as the signature. The `ConfigurationError` message in `from_json` also wraps its concatenation with `std::to_string(error.line)` pushed onto a continuation line. None of this matches what the formatter emits now, probably because short functions are no longer allowed on a single line and the column limit is wider. The fix is to reformat rather than hand-edit piecemeal. The destructor still just calls `stop()`, `find_block` still forwards to `m_root.find_block`, and the error text is built from the same pieces in the same order.

The same pass touches other files: getters in the block configuration code, `Block::collect_blocks`, the registry's factory lambda, and the `for(;;)` spacing in `make_directories`. All of these are whitespace-only, so no test should change. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no further changes.